When a run's object file has a stretch of data that the module's blocking rules would turn into a program block larger than the algorithm's RAM buffer, the check done before the erase lets it pass. The pass only finds out after the part has been erased. PM should end with code 18 before any erase, with the message "Program block does not fit the algorithm's RAM buffer." That way a file that cannot be programmed never costs the part its contents.

Today programmed_data_check, which runs in the look-ahead before an erase, only asks whether the pipeline takes any byte at all. It reads the object lines, or the loaded image when sorting, and stops at the first taken address in the image, but in the lines only when the range check applies. It returns "No data to program." when nothing is taken, or "Error during programming." when the file cannot be read. It never forms blocks, so it cannot see that a block outgrows the buffer. The fix is to feed the whole file through the same module pipeline the programming pass uses, with a reader that answers 0xFF for every address. Blocks then take their shape from addresses and blocking rules alone, whatever the part holds. After that I look at take_blocks and pipeline.oversized() against current_blocking_rules().ram_buffer_size. An early exit on the first taken byte would be cheaper, but it cannot judge block sizes, so I give it up. A buffer size of 0 means the entry table is unknown, so the buffer cannot be judged and I skip the size test there. Cancelling during the feed should still halt the run.

For the test I extend CheckedBeforeEraseTest with a module built from SIM60_BYTE.S8P, adding BLOCKING_MASK=0000003F/00009000/0000FFFF/ before ADDR_RANGE=. The test writes an object file with bytes from 0x8F10 up to 0x91FF. A block begun below 0x9000 probably keeps filling and is padded inside the buffer, so PM after EM must end with 18 and the new message.

Other cases must keep their outcome. The preserved-only PM case and "PR 9100 91FF" over a file with no bytes there must still give "No data to program." with code 18.